When stored PL/SQL is compiled, it currently accepts references to another schema's procedures, functions, packages, types, tables and sequences even when the owner holds no privilege on them. LOCK TABLE statements inside code also go unchecked. The compiler should report such objects as missing, the way Oracle does, instead of letting the code compile. It should also keep track of each unit's AUTHID.

Today Checker::codeObject follows synonyms and returns the first non-synonym object it finds, whatever its owner. Nothing asks whether the unit's owner may use it. The heading parser reads AUTHID and throws the value away. The statement dispatcher lumps LOCK in with COMMIT and SET and skips straight to the end of the statement, so a misspelled or inaccessible table there compiles cleanly. I'll have codeObject treat another schema's object, other than SYS's, as nonexistent unless a new usable() check passes. Tables, views and sequences already have the visibility rule in cat_.resolve. Stored code needs an execute check, so I'll add mayExecute to the Catalog interface. It defaults to true, the session overrides it, and the Recording wrapper forwards it. That way sqlFunction's inline check can reuse it.

LOCK TABLE gets its own parser. It walks the comma list, allows schema.name and @dblink, and skips any PARTITION clause. It reports ORA-00942 at the name plus "SQL Statement ignored". Tests should cover an ungranted cross-schema procedure, a granted one, SYS objects, and LOCK TABLE on a missing table.